When a ROM set is a zip archive protected by a password, the loader cannot read any of its files, yet the report calls each one "damaged". The user sees a long list of per-file failures and never learns that the only problem is the password. What is wanted is for an encrypted member to be reported as encrypted. When nothing in the archive could be read because of the password, the report should name that as the single whole-archive problem instead of listing every file. That way the user knows to re-pack the set without a password.

Today read_zip calls zip_collect and fills the "whole" text straight from zip_result_text(result) before it looks at any rows. Each row's reason comes from zip_reason, which knows absent, wrong size and unsupported compression, and maps everything else to "damaged". An encrypted member therefore shows up as damaged, one line per ROM. In vrc_load_roms the whole text only takes over the report when it is non-empty. For a password-protected archive the walk itself returns kZipOk, so the whole text stays empty and the per-file list is printed.

The zip reader is gaining a kZipEncrypted miss, taken from bit 0 of the general-purpose flags, and a kZipPassword result. On this side zip_reason needs a case that says "encrypted: the archive has a password". read_zip also has to decide the archive-level result itself. zip_collect reports encryption per row, not as a password result for the archive as a whole. So I track whether any row got data and whether any row missed because of encryption. If the walk was otherwise kZipOk, at least one row was encrypted, and nothing at all was read, I promote the result to kZipPassword. Only then do I format whole. The existing path in vrc_load_roms then clears missing/wrong and shows the single archive line.

I deliberately require that no row was read. If an archive mixes encrypted and plain members and some plain ones came through, the per-file report is more useful. The encrypted rows still carry their own "encrypted" reason there. A non-Ok walk result such as damage or out of memory is left as it is, and the promotion does not override it.

While I am here, verify_rows reports "unnamed" through an out-parameter that exists only so the caller can pick kUnnamedNote. last_problems already carries the missing and wrong counts. I'd rather count unnamed rows there too and have the caller read last_problems.unnamed. Whatever clears last_problems before a load must probably reset that new field as well; that still needs checking, or the note could stick across loads. The out-parameter goes away.

Tests should pin down several cases. An archive whose members all carry the encryption flag should yield the one password line and no per-file list. A mixed archive with some plain, readable members should list the encrypted ones with the encrypted reason. An ordinary damaged archive should still report damage. The unnamed note should appear only when a row has an empty name.